Two runs that take sequence numbers from the same settings.ini at once, such as processes a script starts together, can read the same counter and hand out duplicate numbers. Writes to a profile file should be serialized across processes so every run gets its own number.

Today WritePrivateProfileString writes atomically through a temporary file, and the profile test checks that only one entry is left in the folder afterwards. Being atomic does not make a read-modify-write exclusive. NextSeqNumber reads CurrentNumber and writes it back. Two processes can both read the same value, and both then write the same increment. A per-process mutex would not help, because the runs are separate processes. So I want a lock held through the file system: a lock file next to the target, named like .settings.ini.lock. It has to nest, since a run that already holds the lock around its read-modify-write may take it again when it writes.

I leave the lock file in place, so the next writer can reuse it without having to recreate it. That changes the directory counts. The profile test should list the names it finds and expect exactly the lock file and settings.ini, which still proves no temporary file remains. The FIL file count goes from 2 to 3. New tests should check three things: forked runs never share a number, the counter advances by the total number of numbers taken, and a lock held by another process is waited for.